The concurrent-readers-during-refresh wallpaper test sits in the same test suite as all the ordinary wallpaper tests. A thread-sanitizer run therefore cannot select just the concurrency test by suite name. It should live in its own suite, with identical setup and assertions.

Right now ConcurrentReadersDuringRefreshSeeWholeImages is a TEST_F under the Wallpaper suite. The comment above it says the thread sanitizer's run of this suite checks the locking. Because it shares the suite name with every other wallpaper test, a gtest filter on the suite name cannot pick out the concurrency case without also pulling in the rest. I want a separate suite name that still uses the same fixture state (base, imagem, pngBytes). The simplest way is a type alias of WallpaperFixture under a new name, since TEST_F takes its suite name from the fixture type. Subclassing would also work, but it adds nothing when no extra setup is needed.

The test body stays as it is. I'll rename the test itself so the name doesn't repeat the concurrency wording now carried by the suite. Whatever selects this test for the sanitizer run, probably a CI script or a CMake/ctest filter, still needs a look so it matches the new suite name.